When the settings file exists but cannot be read (no permission, an I/O error, too large), the program silently starts with defaults, and a later save replaces the file with a fresh one that holds only a few keys. Everything the user had is lost. Also, when the settings path is a symbolic link, saving replaces the link itself rather than the file it points to. The program should warn about an unreadable file, leave it untouched, and keep symlinks intact.

Today Profile::Load returns only a bool, so its callers cannot tell "no file" from "a file I couldn't read". LoadForUpdate patches this up after the fact by calling stat and checking for ENOENT. LoadSettings ignores the result completely. SaveSettings treats any failed Load as grounds to replace the whole file. I want the reason reported from the one place that knows it. fopen's errno tells whether the file is missing, and a failed read or an oversized file means it is unreadable. So I'll have the header expose a three-way result and keep Load and LoadForUpdate as thin inline wrappers over it. This is better than adding another stat, which could race against the open and also misjudge a directory. A directory in the file's place counts as unreadable, but the caller should stay quiet about it and not warn.

Save builds its temporary file from path_ and renames it over path_, so a symlink gets replaced by a regular file. I'll follow the link first, including a dangling one and relative targets, with a depth cap. The temporary file then goes beside the real target, the rename lands on the target, and the stat that keeps permissions reads the target too. Tests should cover these cases: a missing file gives Missing, a mode-000 file gives Unreadable, SaveSettings leaves an unreadable file unchanged, and saving through a link leaves the link in place and keeps the target's mode.